The game window reaches into the application entry point's static members for everything it shares with the rest of the app: the open lobby window, the list of game windows and the local resource prefix used to build its page address. That ties game code to the whole of the application's startup class, makes tests set up and reset those statics by hand, and blocks the ongoing move of shared window and install-path state out of it. The game window should read this shared state from the dedicated holders that other windows now use, with no change in behaviour.

Today the game window reads several statics on Main. anyGameWindowInView walks Main::gamesWindow and asks each entry whether it is visible and not minimized. alertLobby, restoreLobby, minimizeLobby, setWindowVisible and onSwfReady all check Main::lobbyWindow for null before using it, and onJsCallBack takes its raw pointer with .get(). When the page lives outside the app folder, construct builds its address by prefixing Main::localRes. None of this is game logic; the game window simply borrows the entry class as a place to keep globals.

The login window is moving the same state to narrower accessors: appWindows() for the lobby window, the games list, the browser settings and the registration window; installPaths() for appPath and localRes; screenMetrics() for the screen size. If the game window keeps reading the old Main statics while the login window and the shared test fixture use the new holders, the two sides can diverge, with a fixture filling one place and the code reading another. So the game window has to follow in the same step, and I switch every one of these reads to appWindows() and installPaths() and include their headers.

I could instead have the game window take the lobby window and games list through its constructor, or pass them into each method. That would mean changing construct's signature and every call that opens a game, which probably includes Main::openGame, while the login window already reads the shared holders directly. Keeping one pattern across windows is simpler, and this step is meant to leave behaviour untouched. I leave the main.h include in place for now; whether the file still needs anything from it deserves a look before it can go, as it did for the login window.

The edge cases are the null checks. Every lobby access is guarded today, and I keep each guard as it is, only reading through appWindows(): anyGameWindowInView still returns false when there is no games list, alertLobby and minimizeLobby still do nothing without a lobby, and onSwfReady still falls back to an empty value for account info. In onJsCallBack the raw pointer is still taken with .get() and may be null, just as before. The address logic, the appFolderPage test and the ad parameter rule stay as they are.

Beyond this file, the shared game test fixture has to set installPaths().appPath and localRes, create and ready appWindows().lobbyWindow, and in its destructor clear lobbyWindow, gamesWindow and browserSet through the new holder. The alertsEnteringTheLobbyFolder helper must save and restore installPaths().appPath. The game window tests that push onto the games list or check whether the lobby is minimized need to use the new accessor too, or they will silently check stale state.

The tests should pin down that nothing observable moves. The page address still carries the ad value exactly once when built from the configured paths. A fixed-seat close hides the window and un-minimizes the lobby when no other game window is in view, but leaves the lobby minimized when another one is. setWindowVisible minimizes and restores the lobby. A fixed-seat window does not minimize the lobby on browser creation, while a mode 2 window does.